The profile checker should read a line the way the configuration engine does. Today it may let through a block written as `--<x>` or `"<x>"`, or a directive after vertical tab or form feed. The engine treats these as a real block or directive, so the checker must refuse them too, giving the same reason that names the block or directive.

The existing table in `AttackTableIsRefusedWithAReasonNamingTheDirective` covers a bare `<x>` block and a lone `<x` line, each refused with a message that names it. But the engine takes quotes off a line and drops leading dashes before it checks for a block. So `--<x>` and `"<x>"` open the same block as `<x>`. If the checker only looks for `<` at the very start of a line, it probably reads them as plain directives and reaches the wrong verdict. Blanks are the same kind of problem. If the checker splits only on space and tab, a line starting with vertical tab and form feed may not come out as the `up` directive that the engine sees.

I don't want to add one special case per spelling. I'd rather have the checker tokenize in the engine's order: unquote, strip the dashes, then test for a block, and count vertical tab and form feed as blanks the way `isspace` does. The tests should pin the exact messages: "block `<x>` is not permitted in a profile" for the dashed and quoted forms, and "directive `up` is not permitted in a profile" for the whitespace case.